The image code refers to pixel formats by bare numbers: the colour-key compare table is a hand-typed list of byte counts and masks, getPixel switches on literal format numbers, and setColorKey converts to format 2. The same facts about each format, its size and which bits carry colour, are written out again here instead of being taken from the format layouts. A change to one copy would silently disagree with the others. These places should name formats and get sizes and key bits from the existing format tables. Behaviour must stay exactly the same, because stored files and streams hold these numbers.

Right now keyCompares is a literal array of pelFmtCount pairs. Entry 0 is {0, 0}, meaning opaqueBounds does not handle it. The rest give each format's byte size and the bits compared against the key, such as 0x00FFFFFF for Rgb888 and Rgbx8888, 0x7FFF for Rgbx5551 and 0x0FFF for Rgbx4444. getPixel switches on format_.id() with literal cases: 1 loads three bytes, 2 loads four and drops the top byte, 3 loads four, 4 to 8 load two, 9 returns the single byte, and anything else returns 0. setColorKey passes a bare 2 to toFormat. None of these is tied to pelFmtBytes or pelLayouts, so the numbers only agree with them by hand.

Now that the header has named fmtId constants, I'll build keyCompares in a constexpr lambda. It starts zero-initialised, and the loop begins at fmtId::rgb888. That start matters because pelFmtBytes[0] is 4, and entry 0 must stay at bytes 0 to keep meaning "not handled". For rgb888 through rgba4444 the mask comes from pelLayouts[id].keyMask(). The name suggests it covers the colour fields plus alpha only where the format has real alpha, and I should confirm it gives 0xFFFF for rgb565, 0x7FFF for rgbx5551 and so on. For other8, other16 and other32 every bit is compared, ~0u >> (32 - 8 * bytes). That is safe because those byte counts are 1, 2 and 4, so the shift is between 0 and 24. A static_assert, or a test comparing the built table against the old literal values entry by entry, should pin this down.

For getPixel I'll keep other8 as its own case and send the layout formats through withPixelFormat with a templated lambda. It loads Pixel<Id>::bytes and, for rgbx8888 only, clears the x byte with ~layout.xMask(), which should again be 0x00FFFFFF. I still need to check that withPixelFormat returns its fallback of 0 for none, other16 and other32, as the old default did. setColorKey's target becomes fmtId::rgbx8888, which is the same number.

A test should read back one pixel per format, including rgbx8888 with a nonzero top byte and other16 and other32 returning 0. It should also set a key on an rgbx format with junk in the x bits and check that opaqueBounds ignores those bits. Other places that still use bare format numbers, such as the pixel header's Pixel aliases and the kind table that shares these numbers, should move to the names in the same change.